The HTML export declares itself HTML 4.01 Strict, yet the charts it embeds are inline SVG, which that doctype does not allow, so validators reject the report. Its tables also size themselves to their content. As a result, each page's table comes out a different width, and a single long cell can push the whole layout out of shape. The export should be valid HTML5 that is also well-formed XML. Every table should have the same fixed width, with columns shared out in proportion to the widths the report sets, and overlong cells cut off with an ellipsis. A group header should stay on the same page as the rows that follow it.

Right now WriteDocumentStart emits the HTML 4.01 Strict doctype, an http-equiv Content-Type meta and a style element with type="text/css". Each table starts as a bare `<table class="report">` followed by the captions, and the browser's automatic layout sizes the columns from whatever text the cells hold. Column widths in characters are already in FInfo.Columns, and the PDF side uses them, but the HTML side ignores them. That is why page one's table and page two's table can differ in width, and why one long value widens its column at the expense of the others. The doctype is the other problem. The charts are inline `<svg>`, which only HTML5 accepts, so the document contradicts its own declaration.

I'll switch to `<!DOCTYPE html>`, `<html lang="en">`, `<meta charset="utf-8"/>` and a plain `<style>`. I'll keep the markup self-closing and properly nested so XML tools can still read it. On the SVG side, the width and height have to become unitless pixels (4/3 of the point size) and the font has to move into a style attribute, because validators reject the current form.

For widths, I'll apply `table-layout:fixed` with `width:100%` on the report table and emit a colgroup before the captions. A column's share is max(3, Width) + 1.6 units. The floor of 3 matches the PDF's minimum column width, and the extra 1.6 stands in for cell padding. I'll print each share as a percentage with two decimals. I considered writing widths in `ch` or `em` instead, but that would not give every page the same total width. Percentages of a 100% table do. Cells get `white-space:pre` and `overflow:hidden` with `text-overflow:ellipsis`, so a value that is too long is cut rather than wrapped. Title, heading, small and totals rows are not columnar data, so they keep `pre-wrap`. h1, h2 and p also get `pre-wrap`, so the runs of blanks between the items of a header line survive.

Subreport tables need their own colgroup from s.Columns. I also want them to take up the same proportion of the page that their columns would take in the main table, so their width is TableUnits(sub) / TableUnits(main) as a percentage. It is capped at 100 and falls back to 100 when the main table has no columns, which avoids dividing by zero. ColumnWidths returns early on an empty column list, so a table without columns gets no empty colgroup. A subreport can have no rows at all, and an empty tbody draws a validator warning. So I'll write its rows straight into the table and drop the tbody from both WriteSubreportStart and WriteSubreportEnd. The main table keeps its tbody.

For pagination, the PDF layout no longer holds a group header's lines back itself. That behaviour now lives in KeepTogether.h, which measures a held block and keeps it with what follows. So MakeHtmlWriter should wrap the writer in TKeepTogether as well. That way a header is not stranded at the bottom of one page with its rows on the next. This file probably needs that header included, and that still needs checking. The description of MakeHtmlWriter in the writers' header should change to say HTML5 and fixed-width tables. The new snprintf call needs `<cstdio>`. I also need to confirm that "%.2f" prints a dot decimal in the locale the tool runs under.

A test should check several things. The output should start with the HTML5 doctype and parse as XML. The main table should carry a colgroup whose percentages follow the (max(3, w) + 1.6) shares and sum to about 100. A subreport table's width should be its proportion of the main table, capped at 100%, and it should contain no tbody. A group header near the end of a page should move to the next page together with its first row.